The session text log stamps each line with a single time for a whole appended chunk, not with the time its first character arrived. When the user closes the port and opens it again, even on another device, the display keeps the unfinished line going. The log then writes bytes from two openings on one line under one timestamp. The log should start a fresh line where a new opening's bytes begin. That line should be marked as a continuation and stamped with the time of the new opening's first byte. Then a reader can tell the sessions apart and trust the times.

Right now TextLog::displayAppended takes one arrivedMs per text. Every line that starts inside that text gets the same stamp through startLine, even if the chunk spans several received bytes with different times. Nothing tells the log that a text came from a new opening of the port. Because the display keeps its last line across close and open, the log just appends to the open line. The observer interface has to carry per-character times (TimeMarks) and a newOpening flag. DisplayBuffer has to supply both. It remembers that the port opened since the last received text and reports that only on the first non-empty received text. It also fills in a mark at offset 0 from the clock when one is missing.

In the log, I look up the time for each character with timeAt(arrived, i) and pass that to startLine, so a line takes its first character's time. For a new opening while a line is open, I end the current line and set a flag. The next startLine writes the continuation mark U+21AA after the stamp, and std::exchange clears the flag. Ending a line must also flush a waiting CR as its visible picture before the line feed. finish() already does exactly that, so I pull it into endLine and have both paths share it. The alternative is to drop the pending CR or let it pair with an LF from the new opening, and that would merge the two openings again. If no line is open when a new opening arrives, nothing is ended and no mark is written.

Tests should pin down several cases. Two lines in one append with different marks get different stamps. A close and reopen mid-line produces a line break, then the new time, then the arrow. A trailing CR before the reopen shows as its control picture on the old line. A reopen with no open line writes no arrow.